The memo, list box, tree view, value list editor, combo box and edit each work out for themselves where their field inside the sunken border lies and where a right-hand scroll bar goes. It is the same few lines copied into each control. I want that geometry defined once and shared, so the controls can't drift apart and a fix to the border or bar layout only has to be made in one place.

In TCustomMemo, textRect and verticalBar both start from ClientRect(). When borderStyle_ is bsSingle they shrink it by kEditBorder on every side. verticalBar then takes a strip kScrollBarSize wide along the right edge, running from Top to Bottom. The list box, tree view and value list editor repeat this exact sequence in their items, needsScrollBar and scrollBarRect methods. The combo box and edit carry parts of it. I'll add two helpers next to DrawSunkenField: FieldInside(client, border) for the inset, and RightScrollBar(area) for the right-hand strip. Then I'll call them everywhere. I'm not adding a member to a shared base class, because these controls already call free drawing helpers, and the combo box insets unconditionally, with no border style to test.

The results must come out unchanged. In textRect, the vertical and horizontal bar reductions keep working on the inset rect exactly as they do now. The edit keeps its extra one-pixel horizontal inset, and the combo box keeps its unconditional inset. Tests should check, for both bsSingle and bsNone, that the text rect and bar rect match the old ones for each scroll-bar setting, including ssBoth with wordWrap_ on and off.